When a marked block (one that came from elsewhere) opens a text input or a dialog, the text or button the player enters is written to the named variables later, from the input's callbacks. By then the block has finished running, so the write counts as the game's own rather than the block's, and it is not held to the rules for marked code. The answer should be written exactly as the opening block would have written it.

Today `tagIme` captures only the variable name in the `setOnChange` and `setOnComposition` callbacks, which call `setStringVariableFromUtf8(variable, text)`. `tagDialog` stores `dialogButtonVariable` and `dialogTextVariable` for `onDialogClosed`, which writes them when the dialog closes. These writes run from input events, outside the block's execution, so whatever tracks which code is writing no longer knows the block was marked. A marked block could therefore name one of the player's global values and have the engine write it, even though a direct write from that block would be refused.

I read `block.foreign` when the tag runs and carry it forward. In `tagIme` it becomes a `marked` flag captured by both lambdas and passed to `setStringVariableFromUtf8`. That function opens a `CVeltaneVariables::CWriter` scope with the flag before `setString`. For the dialog I keep `dialogVariablesMarked` next to the other dialog fields, and `onDialogClosed` opens the same writer scope around both the button write and the text write. I'm scoping the writer instead of checking names at each call site so the store applies its usual refusal and logging, through `reportVariableFromElsewhere`, in one place. The engine's own status writes such as `s.status.automode` move to `setEngineInt` so they are plainly the engine's.

Replacing an input while a wait is pending still needs a look, to confirm the new callbacks capture the new block's flag. Tests should cover a marked ime or dialog that targets a player global and is refused and logged, and an unmarked one that still writes normally.